Setting RecNo to zero, a negative number or INT_MIN does not reliably land on the first visible record. The call should behave like First, in physical order and under an index, and skip hidden deleted records. Callers that clamp or compute record numbers can then use it safely without running into EOF.

Today SetRecNo probably treats out-of-range low values as a physical record number to seek. Under an index that number means nothing in key order. A deleted first record is also probably not skipped. The case to cover is the most negative int, where any arithmetic like recNo - 1 overflows. The simplest rule is that any value below 1 means "go to the first record shown". That respects the active order and ShowDeleted. It is better than throwing, and better than clamping to 1 and seeking physical record 1, because that could be the hidden deleted row and is the wrong record under an index.

The test builds a four-record table whose first record is deleted, then "c", "a", "b", with a NAME index. For each of physical order and NAME, and for each of 0, -1 and INT_MIN, it moves to Last, then sets RecNo. It checks that the current name is "c" or "a" respectively and that Eof is false. Starting from Last makes sure the move actually happens.